The screen capture can copy the machine's 96×64 screen to the clipboard only as an image. People writing assembly sprites and screens want the current display as `.db` binary rows they can paste straight into source. The File menu should offer copying the screen as text, one row of binary bytes per pixel line.

Today ScreenCapture::copy hands m_screen.image() to the clipboard, and the Clipboard interface only deals with images. So I need a text entry point on Clipboard, and the test's HeldClipboard has to hold text alongside the image. I'll add a second action beside the copy action, wire it to a handler, and put it in DebugSession's File menu next to copy. The handler reads pixels through m_screen.pixel rather than decoding the QImage, since the image is probably scaled or coloured and pixel() gives the lit/unlit bit directly. Each pixel row is 96/8 = 12 bytes. I write each byte as %xxxxxxxx with the leftmost pixel as the high bit, start a line with "\t.db " and join bytes with commas. Lines end in CRLF, which suits assembler sources. With 12 bytes per line, one line holds exactly one pixel row.

The test should split the text on '\n' and expect 65 pieces, because the final CRLF leaves an empty tail. Each line must start with "\t.db %" and end with '\r'. Each byte must be 9 characters. Joining the bits back together must reproduce the same pixel string the image comparison already checks.